The Xannor turn's handling of a lost headquarters and of revenge has no test coverage. When another faction holds the Xannor headquarters, the Xannor should try to take it back. On success they should move the headquarters, carrying its planet, and report the move. The player who defeated the headquarters, recorded on a sector's Xannor group field, should then suffer revenge and have the record cleared. A record naming no valid player, or a player in the Union, should be cleared without any revenge. All of this needs to be pinned down so the turn's behaviour cannot drift unnoticed.

The existing XannorTest cases check things like the conservation of Xannor fighters across a turn. They say nothing about the branch where the headquarters sector is held by someone else, or about the revenge record kept in sector 21's XannorGroup. I want tests that drive a whole XannorTurn through that path and check its outputs, the news text and the stored state. To call BuildVisibleSectors and XannorTurn directly I probably need the maint steps header, so I include "maint/maint_steps.h".

For the main scenario I link the sectors in a simple chain. I add a high-scoring, uncloaked player 3 and let the Mercenaries (owner -2) defend sector 30 with a planet on it. I set sector 21's XannorGroup to 3 and script the random source to 0.1 so the reclaim attempt succeeds. The news should contain the regeneration figure of 4000, the reclaim attempt against The Mercenaries, "*** Sucessful!" (spelled as the game prints it), the moved-headquarters line with its bell, and the revenge line. On the state side, XannorHQ must become 10 in the in-memory config and also in the config record written back to the image. I check both, because a step that updates only one is an easy mistake to make. Planet 4 must leave sector 30 and appear in sector 10, sector 1's XannorGroup must point at the new headquarters, and sector 10's fighters must belong to the Xannor (-1). Sector 21's revenge record must be reset to 0.

The second test covers the edge cases of the revenge record: 999, which is past any player slot, -5, which is negative, and 4, which is a player added as "Union Ursula" and so presumably in the Union. None of these should produce "REVENGE" in the output. For the positive values the record must still be cleared to 0. I deliberately leave the negative case's stored value unasserted, because I do not want to fix how a negative record is treated beyond "no revenge". Each iteration restarts maintenance and resets the output buffer so that results cannot leak between values.

I put the new tests in their own kt::testing anonymous namespace block after the existing one. That keeps them apart from the fighter-conservation tests without reorganising the file. If the implementation elsewhere does not yet match these expectations, those are the places to adjust. The tests themselves just state the required outcome.